Our GoogleTest cases for reporting and exit codes have test names written in snake_case, such as `full_run_to_the_letter` and `every_upload_failed`. GoogleTest's own guidance asks for CamelCase test names and warns against underscores, because it builds generated class names from the suite and test names. Please rename these tests across the report test files (markdown, JSON, JUnit, exit codes, report file writing) to CamelCase. Keep each name's wording and keep every test body as it is. People filtering with `--gtest_filter` will need the new names.

Right now every TEST in the markdown report tests uses a CamelCase suite name, such as MarkdownCellEscape, LocalMarkdownFragment, MarkdownErrorFragment or MarkdownDocument, paired with a snake_case test name like escapes_bars_and_blanks_line_breaks or one_empty_line_between_fragments_and_one_final_line_feed. GoogleTest joins the suite and test names with an underscore to build a class name. Underscores inside the names can make two different pairs collide, and they run against the naming rule GoogleTest documents. The mixed style also looks inconsistent next to the suite names.

I'll convert each test name to CamelCase word for word: escapes_bars_and_blanks_line_breaks becomes EscapesBarsAndBlanksLineBreaks, package_name_falls_back_to_label_only_when_absent becomes PackageNameFallsBackToLabelOnlyWhenAbsent, and so on. Keeping the words means anyone searching for a test by its old phrasing still recognises it. I considered shortening some of the longer names, but I rejected that because it would make this more than a mechanical rename and would make review harder. The test bodies stay exactly as they are, including the expected strings and the helpers testing::make_run, make_target and outcome_with_error.

The same rename has to happen in the sibling test files so the convention holds everywhere. The JSON report tests need every_upload_failed changed to EveryUploadFailed. The JUnit and XML tests include cases, which becomes Cases. The exit-code tests need fail_on_table_for_every_policy changed to FailOnTableForEveryPolicy. The report-file tests include single-letter words, so replaces_a_longer_file_whole becomes ReplacesALongerFileWhole and writes_through_a_link_and_keeps_it becomes WritesThroughALinkAndKeepsIt. I should also grep for any CI scripts, documentation or --gtest_filter patterns that name the old tests, because those would otherwise match nothing.

No new test is needed, since the behaviour under test does not change. The check is that the suite still builds and that the test runner lists the same number of tests under the new names, all passing. If the build breaks, a rename probably produced a duplicate name inside one suite. If a filter suddenly matches nothing, a stale reference to an old name remains somewhere.